Two upgrade test fixtures for the USB-HID path, one for upgrade over HID and one for the upgrade tab, each declare the same setup by hand: a virtual clock and its scope, a fake HID controller, the HID system, a simulated Angle device and the HID adapter. Copies like this drift apart. I want one shared fixture piece that gives both tests an identical fake USB environment.

Today UpgradeOverHidTest and UpgradeTabUsbTest each hold the same six members: a platform::VirtualClock, a ScopedClock over it, a FakeHidController, a THidSystem built on that fake, a SimulatedDevice from MakeAngleDevice, and a HidAdapter tying device, fake and clock together. Each then builds its HidPersonality from device and adapter. I will move those six into a small base struct in the simdevice test support and have both fixtures inherit from it. Inheritance, rather than holding the struct as a member, keeps the names clock, fake, hid, device and adapter unqualified, so the test bodies and the personality initializer stay as they are.

Construction order is the main risk. Bases are built before members, so device and adapter exist before personality, and the scoped clock is installed before the fixture body runs. In UpgradeTabUsbTest I list the rig before UpgradeTabTest. That way the clock and fake are probably already live while UpgradeTabTest's constructor runs, and they are torn down after it. In UpgradeOverHidTest the rig follows testing::Test, which is harmless. I still need to check whether other fixtures copy the same block. A test should show that both fixtures still drive the upgrade on the virtual clock.